Parametric families from BC3 price databases are read only partly. The auxiliary means statement of the standard ("%:" as a percentage, "%%:" per unit) is not applied, so the family's price and its breakdown leave out that share. It should count wherever the statement stands among the component rows, and even when its rate is an expression of a parameter. Families with more than four parameters also need to work: up to ten, named A to K without E. And when a row's quantity cannot be computed, the error should name that row and the code instead of pricing the item without it.

Today the interpreter handles only four parameters. The letters are cut from the code with `Copia(codice, 7, 4)`. In `PrezzoConcetto` the "::" rows replace only %A to %D and their lower-case forms, and the tree view's `CombinazioneCompleta` treats level 3 as the last. `ParametriBC3` holds its options, titles and lines in arrays of four, and `NodoParametro::Livello` is documented as 0 = A through 3 = D. A family with a fifth or sixth parameter line therefore loses those parameters. The standard names them A, B, C, D, F, G, H, I, J, K, skipping E because %E is the error condition. I'll put that order in one shared constant string with its length as the maximum. The arrays, the letter cuts, the substitution loop and the tree's completeness check all size themselves from it, so no other literal 4 is left to drift.

For the auxiliary means, the price loop in `PrezzoConcetto` adds component rows and returns `T` as soon as the marked rows end. A "%" or "%%" statement gets no special treatment there, so its share never reaches the price. The rule is a share of the component total, which is only known at the end, and the statement may come before, between or after the component rows. So I'll note its rate when I meet it, turned into per cent (the "%%" value times 100), and apply it once when the loop closes: T becomes T plus T/100 times the rate. Adding it at the point where the statement appears would be the easy route, but it fails as soon as the statement stands first. The one closing step has to run at every exit, including the early return when the marks stop.

The breakdown in `EsplodiAnalisi` has the same ordering problem. There I'll stop handing "%" and "%%" to `IstanziaCodice` as if they were component codes. I'll keep the evaluated rate, which for "%%" is formatted with the yield decimals, and after the loop push one "%"-coded row whose quantity is the component total over 100. The existing code-building expression for "%" rows still makes the code, so 2 per cent should still come out as "%0200". The rate goes through `ValutaQuantita`, so an expression such as 0.01*%A is evaluated with the chosen options like any other quantity.

The test comment also claims the text cleaning neither glues the statement after "%:" onto it nor ends the rows there. I haven't confirmed what the cleaning does with a line that starts with "%". That needs a look, probably in the cleaning code, and I'll let the tests show whether it holds.

For quantities that cannot be computed, a row whose value stays non-numeric after substitution, such as one using %Q, is currently priced without that row or fails with some vague message. A small check will report "La quantità della riga … di … non si può calcolare", naming the original statement, the instantiated code and the leftover expression.

The tests need to pin down several things. First, the auxiliary row in both forms and in three positions, plus a parameter-expression rate. Each case must give the same rows, "%0200" with quantity 0.600, price 2.00 and amount 1.20, a price of 61.20, and the summary unchanged. Second, a six-parameter family: `Numero()` is 6, the default letters are "aaaaaa", %E on F and G excludes "aaaabc", and "babbbb" gives the code, the summary from $F and $G, and a price of 227.00. Third, the exact error text for the %Q row.